The subject-file list window still looks out of step with the program's other forms. Its main panel is drawn as a plain sunken box instead of the group-box panel used elsewhere. On systems whose font runs wider than the layout expects, the "Use selected file" button clips its own caption, so users see a truncated label on the default button. The window should use the same panel style as its siblings, and the button's full caption should always be readable. Nothing else about the window should change: its size, placement and other controls stay as they are.

Today the constructor builds the panel named SSFrame1 as a QFrame with a box, sunken frame style, placed at fixed twip coordinates. Other dialogs in the project probably use QGroupBox for the same kind of panel; the name-dialog tests already include it. So this form is the odd one out. Switching to a QGroupBox with no title gives the native panel look. The explicit setFrameStyle call has to go, because a group box draws its own border and QGroupBox has no frame style. The label and list stay children of the panel at their twip geometries. Since the group box has no title, I don't expect their positions to shift, but the layout test should still confirm it.

The clipping comes from the fixed geometry of cmdUseSelectedFile: 1455 twips wide, starting at 2115 twips. That width was chosen for a particular font. When the system font is wider, "Use selected file" plus the button's margins no longer fits, and Qt clips the text instead of resizing a widget that was given a hard geometry. The window already handles the same problem for lblInstruct: it measures the text and grows the label, then pushes the list down. I want the same "measure, then grow only if needed" approach for the button.

I measure with the button's own fontMetrics, using horizontalAdvance on "Use selected file" without the ampersand, since the mnemonic marker is not drawn as a character. I add Twips(180) for the bevel and padding. If that total is wider than the current width, I keep the right edge fixed and move the left edge out. Keeping the right edge lines the button up with the panel's right side, and the free space is to the left, beside Exit. Growing rightwards would push past the panel and widen the window. The height and top stay unchanged. When the font fits, the button keeps its layout geometry exactly, so the usual case looks the same as before. This happens before adjustSize and PlaceForm, so the fixed-size window still sizes itself around the final geometry.

One edge case is a font so wide that the grown button reaches Exit. With the space available I expect that only at extreme scaling, and I'm not adding a clamp for it now. A test could still pin down that the two buttons don't overlap at the test font.

While I'm in the file I'm reflowing it to the project's formatting rules, as the neighbouring files are being reformatted too. That covers the addItem lambda and its calls, the braced list in the constructor's installEventFilter loop, the setGeometry call for the list, the Handle template declaration on one line, and one statement per line in the switch cases. The header's declaration of Handle needs the same one-line form. None of this changes behaviour.

For tests, the new subject-window suite has a listLayout case that already checks the button texts, the default button and focus. It should also assert that cmdUseSelectedFile is at least as wide as its caption's advance, and that its right edge stays where the layout puts it. It should also check that SSFrame1 is a QGroupBox, so a later edit can't quietly bring back the plain frame.